UNIX-style listing lines whose file name contains a colon or blanks are misread: the name is cut at the last colon or at a blank. We want names taken whole, from after the date, so names like "a:b" or "my file" come through intact and match what ls prints.

Today the name extraction in the other file finds the name in a UNIX-style line by where it usually stands: after the time of day, after the last colon, or by counting blanks back from the line's end. A colon inside the name moves that anchor, so the parsed name loses everything up to the colon plus the two minute digits. The test helper ExpectedNames copies this flaw: when parsed is true it cuts the disk name from three characters after its last colon, so the test only passes because it expects the wrong answer.

The fix belongs in the parser. For lines that have all the usual columns (permissions, links, owner, group, size, month, day, time or year), the name starts after the date, so colons and blanks inside it no longer matter. Lines without those columns, Brannock's among them, keep the old rules. The helper then expects the plain filename, plus "/" for directories, whether or not the line is parsed. Tests should cover names with colons, with blanks, and link names that end before the arrow.